A corrupt or foreign journal can describe an interrupted overwrite whose RIFF or data header lies far past the end of the old file, for example 2 GB into a 144-byte file. Recovery accepts it as plausible. Putting the file back then writes a header out there. Such a journal should be dropped and the file left untouched.

Plausible already rejects a journal in the overwriting phase unless shift is zero, the journal holds the saved area plus p.length bytes, and fileSize is between j.oldSize and max(j.oldSize, p.finalSize). It never checks where the headers sit. Undoing an overwrite rewrites the header of the old size, so p.riffAt and p.dataHeaderAt must lie inside the old file. A large finalSize loosens the size bound, so it does not catch a far-off riffAt. I'll require p.riffAt + 12 <= j.oldSize and p.dataHeaderAt + 8 <= j.oldSize in that phase. Validating here keeps recovery's "not this edit's journal, drop it" path, which is better than failing partway through the undo. The moving phase is left as it is.

For the test, I'll craft a real overwrite journal by killing RunOverwrite right after the journal is written. Its plan puts riffAt at 2^31 - 2 and finalSize at riffAt + 12. It goes into the existing junk-journal loop, which checks that the journal is dropped and the file is unchanged.